Tapping "all tills" a second time while the central server still hasn't answered freezes the till. It waits for the first question to finish, which can take as long as the connection timeouts. A repeat tap should bring the window to the front straight away and let the pending answer fill it.

Today `oeffnen()` shows and raises the window, then joins `abfrage_` if it is joinable, and only then starts a new question in a background thread. The answer is posted back to the GUI thread. If the earlier thread is still waiting on the server, that join blocks the till's thread until the request completes or times out. A quick second tap is enough to trigger it.

I'll track a question in flight with a member flag, `frage_unterwegs_`. It is set just before a question starts and cleared in the posted answer lambda once `selbst` confirms the window still exists. While the flag is set, `oeffnen()` returns right after show/raise/activate, so the pending answer fills the window. Once the flag is clear, the answer has already been shown and the thread has finished or is finishing, so the join is short.

Other options the code suggests are worse. Detaching would lose the join. Starting a second thread would either leak or race the first.

The header comment and the member need updating too. Everything stays on the GUI thread, so a plain bool suffices.

A test should pin down two things. With a slow server, a second `oeffnen()` returns immediately and does not overwrite the "wird gefragt" state. After the answer arrives, a further `oeffnen()` asks the server again.